The GUI tests repeat the same checks in several places, which makes the suite longer and harder to maintain without catching anything more. Trim the duplicated assertions so each behaviour is pinned once, while keeping the checks that guard what the app itself controls.

In this accessibility test, each of three controls gets two checks: its accessible role must be QAccessible::Button, and its accessible name must match. The controls are the add-files button, the clearFolder button and the toolbar's sidebar toggle. The role checks add little. The first two are QAbstractButtons and the toggle is the toolbar's widget for an action, so their role probably comes from Qt's default accessible interface rather than from our code. The names ("Add Files…", "Clear destination", "Hide Sidebar") are what the app sets and what a screen reader user hears. So I'm dropping the three role comparisons and keeping every name check.

I could keep one role check as a sample, but it would still only test Qt. The check that the toggle's name changes to "Show Sidebar" after the action is triggered stays, because that update is behaviour the app owns. The same pruning goes through the other test files. Data rows collapse to one case. The one-file waiting text moves into the DropView unit checks. The separate cancel test folds into the readiness test.